Each undoable change to a document encodes and decodes the whole radio image several times: once before the edit, twice after it, and once more to decode. Undo and redo also re-encode records that are about to be thrown away. On large images this is wasted work. A change should cost one full encoding and one full decoding. Afterwards the records and the image must still agree exactly, and refused changes must still roll back exactly.

Today Change calls WriteToEep before snapshotting the image. After the edit it calls WriteToEep again and then Reconcile, which is ReadFromEep followed by another WriteToEep. That is three encodes and one decode per change. Undo and Redo encode the records first, swap in the history image, and then Reconcile. The leading encode exists only because nothing guaranteed the records and image agreed between operations. I want the document to own that invariant instead. If every operation leaves the records equal to what decoding the image gives, the pre-edit encode is pointless. Any image held in the history was one the records agreed with, so restoring it needs only ReadFromEep.

I could make the edit re-encode just the channels it touched. Encoding has side effects across records, though: the bank table is rebuilt and the lower channel wins a contested slot. So I'll add clsRig_Master::SettleRecords. It runs one WriteToEep, then a single decode pass. Any record whose decoding differs from what was encoded gets encoded and decoded again on its own, and only for entries below writeEntries. Outside images from files or reads still go through Reconcile, which becomes decode plus settle. To test this I'll count whole passes. A change should show exactly one encode and one decode. Channels 20 and 21 both claiming bank 0 should leave 21 with bank 18, and the image should survive re-encoding unchanged. Edit tests that call Store directly need to run inside a document change so they get settled.